When a restore has to recreate a missing actor.ltx, and with it the folder that holds it, but then fails to write system.ltx, nothing is saved. Yet the recreated folder can still be left on disk. This happens on Windows and on file systems that stage replacements through named temporary files, and the folder then holds a stray temporary file. A failed restore should leave the game folder exactly as it found it. No folder it created should remain, and none of its temporary files either, so that a failed attempt never looks like partial progress.

In `GameFileStore::save_game_files`, folders created for a missing game file are recorded in `made`. The `nothing_saved` path hands them to `remove_made_folders` when the save gives up. The `StagedWrite` that holds the temporary files only cancels them in its destructor, which runs when the function returns. That is after `nothing_saved` has already tried to take the folders away. Where the replacement is an unnamed temporary file, nothing sits in the folder and the removal works. Where it is a named one, `path + ".XXXXXX"` beside actor.ltx, the folder is probably not empty at that moment, so it survives, still holding the temporary file.

The fix is to throw the staged files away before the folders go. I am moving the destructor's body into a public `StagedWrite::cancel()` that also clears `staged_`, so the later destructor call does nothing twice. `nothing_saved` calls it before `remove_made_folders`. For the lambda to reach `write`, the `StagedWrite` has to be declared before it, not after. One alternative is to make folder removal recursive, but that risks deleting things the save did not make. Another is to rely on destruction order, which is fragile and does not fit the flow, since `nothing_saved` builds its result before the scope ends. Cancelling explicitly states the order directly. The comment on `made` should say the folders go after the temporary files staged in them.

For the test I need a replacement that behaves like the named-file case on every platform. So the test file gets a small `ReplacementFile` built on `QTemporaryFile`, which refuses to open one named file. It refuses "system.ltx", so actor.ltx is staged first, its temporary file lands in the recreated folder, and then the system file fails. The test writes a game and deletes the creatures folder recursively. It saves actor with no expected prior content and a changed system file. It then checks four things: the save fails, `failed_path` is the native system path, the creatures folder no longer exists, and system.ltx still holds its original bytes. If the folder remains, the failure message lists what is in it, which makes a leftover temporary file easy to spot.

Alongside this, the editor should refuse a backup whose folder has lost both files. It should be listed as unreadable, and restoring it should give a reason and touch nothing. That needs a new message text and a separate test.